The record keeps its data table three times over: as raw lines, as per-row maps and as columns. All three are filled on load and copied around. That wastes memory and time on large files. Keep only the header and the columns, and keep the same behaviour for consumers and tests.

Right now build_data_table fills three things for every line. It writes a DataRow map and a column entry, and it keeps the raw lines as dataLine. Handles carries all three, and take_table/put_table shuffle all three. Readers like classify_column and build_subject_records walk the rows and look up each cell by name. That duplicates the columns, which are already ordered per header name, and repeated names share one column. I'll drop dataLine, dataRow and the DataRow alias. Consumers will index dataColumn instead. build_subject_records looks up every needed column before building anything and rejects a column shorter than the Subject column, so a missing one leaves nothing half-written.

In this test helper, make_rows exists only to feed h.dataRow. Once that field is gone it has no use, so set_table fills just header and dataColumn. The grouping test that used make_rows to break a row now breaks the table by dropping the "Stress" column. Tests should pin that the failure report still fires and that repeated header names still collapse into one column.